The P2P log is only kept to its size limit when it is first opened. Once a process has the log open, the current file keeps growing without bound for as long as the session runs. If a later login of the same account finds the file already past the limit, for example because another writer appended to it, the file is never moved either, because the log just stays open. Long-lived clients can therefore fill the disk. The rule should hold throughout: the current file stays near the limit, with one backup, during a session and at every login.

Today P2PLog::Open works out the candidate path and returns at once if it equals s.current. Otherwise it closes any open stream and checks GetFileSize64 against kRotateBytes. If the file is at or over the limit, it removes the backup, renames the current file to the backup and reopens truncated. If not, it appends. That check runs only when the file name changes. Writes after that point never look at the size, and a second login with the same suffix skips everything because of the early return.

I want to pull the move into its own piece that runs with the lock held. It should close the stream, remove the backup, rename current to backup, open truncated, and write the "Failed to backup the old log file:" line if the rename fails. Opening becomes a second piece that reads the file size, rotates if the size is at or over the limit, and otherwise appends. It then writes the "p2p log opened: " header and counts it. To let Write decide when to rotate without a stat on every line, LogState gets a running size. Opening seeds it from GetFileSize64, a rotation sets it to zero, and each written line adds to it. Write then rotates once the count reaches kRotateBytes. The current file then never goes past the limit by more than about one line. I need to check that the rotation inside Write also writes a fresh header, or leave it alone; the test expects the current file to start with "p2p log opened: ".

The early return in Open has to get narrower. It should return only when the candidate is the same file, the log is open, and the file on disk is still under the limit. This check must read the disk and not the running count, because the growth that matters here comes from outside the process. A reopen that finds a closed stream should also reopen, not return. For the second login I check the size on disk again and rotate if needed, even though the log never closed.

One edge case is the rename failing, for instance on a locked file. Then we truncate the current file in place and note the failure in it, which keeps the size bounded either way. The running count only tracks what goes through this code. Outside appends during a session are only caught at the next login, which is the stated rule.

The loopback test should log in, clear out leftover files, and write 2100 lines of about 1000 bytes. After each line it records the largest size of the current file. The largest must stay below the limit plus two lines, the backup must be at least the limit, and the current file must be under the limit, start with the header and hold the last line. Then it logs out, appends the limit's worth of bytes from outside, and logs in again. The current file should then be small, the backup over the limit, and later writes should land in the new current file. I will also need GetFilePaths exposed so the test can find both paths.